Clients today cannot be found again when an incoming insured is spelled a little differently, gives only initials, or is known only by address or phone. The store's schema needs to keep whatever supports matching a client by name, address and phone, and it must be created and tracked with the rest of the schema.

The createSchemaStatements function builds the full list of statements for each engine. It covers the al3data tables and the policy-number search structure, which is al3data.policyno_suffixes on Postgres or the cpolicy_policyno_fts virtual table with its triggers on SQLite. The ownStructureNames function lists every structure the schema owns, presumably so other code can check for them or drop them. Nothing in either function stores the match keys that MatchKeys produces: the name-pair keys that tolerate one left-out letter or an initial, the postal code with street number, and the phone keys. Without somewhere to keep them, finding a client again has no index to look in.

I want the knowledge of that structure to live in ClientMatchIndex, so that Schema only asks it for its statements and its name. That avoids adding more inline SQL beside the FTS triggers. I pass engine and beside to createStatements so it follows the same placement as the other structures, and I call it before the one-time inserts into al3settings. ownStructureNames has to gain structureName(engine), or the structure would be created but never accounted for. Tests should check both engines. The new statements should appear in the output and should be idempotent under the if-missing mode. structureName should show up in ownStructureNames, and kindOf should hold for the keys that get stored. I still need to look at who consumes ownStructureNames, for example the drop or reset paths.